Today the virtual handheld keeps a changed database only in memory until SyncCloseDBEx or the end of the connection writes it back. If the host process is killed after an operation has answered 0, that change is gone. A real device would have kept it. Conduit tests therefore cannot check how a sync behaves when it is cut short. The virtual handheld should keep every change it answered 0 for, even across an abrupt exit. Tests also need a way to end the process, or to lose an answer, at a chosen call, and a way to count the calls made.

Right now a LoadedDatabase carries a `changed` flag, and WriteBack writes the whole file atomically when a database is closed or the connection ends. DropConnection forgets everything without writing anything. The fault plan covers only one kind of fault: PlannedFailure counts calls and returns a code before the call does any work. So a change lives only in process memory between the answer and the close. A process that dies in that window loses a change it already reported as done. The tests also have no way to make it die there.

I considered writing the whole .pdb after every change. The code itself points that way, since WriteBack already exists and is atomic. But a rewrite costs time proportional to the file's size on every call, and appending n records would become quadratic. Instead I give each database a change log beside its file. Every change is appended to it before it is applied in memory, and the append has to outlive a killed process, though not necessarily a power loss. The write-back at close folds the log into the file and removes it. So LoadedDatabase gains an AppendFile log, which pulls in pdb_file_system.h. It also records the base file's size and checksum, so a log is only replayed onto the file it was written against. A few flags track the log's state: on disk, unflushed, folder flushed, and broken. A broken log may end in a partial entry, and after that no further change may be accepted. Owning a file handle makes the struct non-copyable, so it needs a destructor.

Loading moves into LoadDatabase, which replays any log and writes the result back at once. CreateDatabase needs WriteNewDatabase, so that a fresh empty file becomes the log's base and any stale log is removed. WriteBack keeps its name but changes its promise. It returns 0 when every change is either in the file or durably in the flushed log. If the file write fails, the log is flushed and stands in for the file. RemoveLeftoverTemporaries cleans up the .tmp files a write-back cut short. DropConnection's comment should now say the changes wait in the logs.

NextUniqueId no longer advances the seed itself. The counter must move only when the change is actually applied, which is ApplyChange's job, otherwise a change that fails to log would still burn an id. The operation bodies go through MakeChange, which logs and then applies.

For the test controls, the operation list moves from the control file into the header as kOperations with kOperationCount 14, so both call counting and faults share one table. BeginCall replaces PlannedFailure. It counts the call and fires any exit planned before the work with status 77. It also records in Handheld().call whether a lost answer or an exit is due after the work. ExitIfPlannedAfterWork runs in Done and Fault before journaling. A PlannedExit can name "*" to match any operation. SetFolder must reset the exits and counts too, and ClearFaults the exits.

Tests should pin down several cases. Exiting after WriteRecord's work, then reloading, must show the record. Exiting before the work must not show it. A lost answer must journal "[answer lost]" and keep the change. A log whose base size or checksum no longer matches must not be applied. A partial trailing entry must be ignored, leaving the database intact up to it. A failed write-back must leave the changes loadable. Unique ids must keep counting correctly across a replay. Call counts, including the "*" total, must reset with the folder.